When the server answers a sent command with an HTTP error (status 400 or above), the Command2 send path takes the error page, for example an HTML "500 Internal Server Error", and puts it in the response box as if it were the registry's answer. This overwrites the operator's command. Instead, it should be treated like a lost connection: the usual server-failure message appears, and the command stays in Text1.

Command2_Click only checks r.ok before it accepts the answer. A reply that arrives with status 500 probably still has ok set, because the transport worked. So the page body goes through the line-ending fix and into Text1 through setPlainText. The later checks for result code 2002 then run on HTML that is not EPP at all. I will widen the failure branch to `!r.ok || r.status >= 400`. That reuses the existing path: the serverFailureText() box unless the request was aborted, then an early return before Text1 is touched, so the command is left in place. I prefer this to adding a separate "HTTP error" message. For the operator it is the same situation as a dead link, so one message is enough. A rule based on content type would be less exact than the status code. I also drop an empty anonymous namespace and a stray blank line.

The polling exchange in pollCycle posts the same way, so it needs the same status check, and I will add that there as well. The existing test that expects the HTML page in Text1 must be turned around. It should assert that the information box with serverFailureText() appears and that Text1 still holds "<epp/>" after a queued 500 answer.